The gantry chunk cache writer has its own copy of the temp-file write, flush, rename and cleanup sequence, and several other writers repeat the same sequence with small differences. Cache saves should go through one shared atomic-save routine, so a crash always leaves either the old cache or the new one, and a failed save leaves no stray partial file.

Today WriteGantryCache serialises the chunks into a byte vector. It then writes them by hand: it opens path plus ".part" with CFileHandle in MODE_CREATE, writes and flushes, and closes. Only if all of that succeeds does it call std::filesystem::rename over the real path. On any failure or rename error it removes the temporary file and returns false. The settings saver, the file database save and the archive extraction each carry an almost identical sequence. They are all moving to the shared platform AtomicFile code, so this file should follow rather than keep a fourth private variant.

The function only has one in-memory buffer, so I call platform::SaveFileAtomically with a string_view over the bytes and return its ok field. That is simpler than driving a CAtomicFile with step hooks the way the database save does. The bool return stays, so callers are unaffected. I still need to check that the helper's default temporary name and cleanup behave like the old ".part" handling. A test should pin down that a failed write leaves the previous cache intact and no leftover temporary file, and that a successful write reads back through ReadGantryCache.